The document test sources have drifted from the project's clang-format style. Some long calls and braced initializer lists are wrapped by hand past the column limit or in shapes the formatter would not produce. Some include blocks are out of order, and stray blank lines remain. Running the formatter over these tests produces churn, so every later edit to them mixes real changes with whitespace noise. I want the inventory list document test, and the other document tests alongside it, to match what the formatter emits, with no change in behaviour. That way future diffs show only real edits.

In the inventory list test, three spots are wrapped by hand. The first is `shortList()`, which gives each `product(...)` its own line even though the last two fit on one. The second is `pageText`, where the `runTool` call to pdftotext sets its argument list against the open parenthesis. The third is the range-for over the Arabic strings in `onePageAsAReaderSeesIt`, which is aligned after the colon. None of these is wrong as code, but the formatter lays them out differently. It packs arguments up to the column limit, breaks after `=` or `:` and indents the continuation when the aligned form would run too long, and keeps the closing `&ok)` on its own line.

The fix is to run clang-format with the project's config and accept what it produces, rather than hand-tuning each spot. Hand-tuning is what caused the drift, and the sibling tests have the same problem. These include the A4 invoice test, the receipt document test and the kitchen ticket test. Their `#include` lists mix `documents/...` headers in among `core/...` ones, which the formatter sorts alphabetically. The kitchen ticket test also has a doubled blank line after the `using PdfText::...` declarations. I fix all of those in the same pass so the tree stays consistent.

The risk is low, because this is whitespace plus include order, and the string literals and argument order stay exactly as they are. The Arabic literals need care: the formatter must not touch their bytes, only the line breaks around them. Reordering includes could in principle expose a header that depends on an earlier include. The `documents/` headers now come after `core/`, so that probably only helps, but it still needs a build to confirm. No new test is needed. The existing assertions on the pdftotext output already pin down behaviour, and rerunning the formatter should produce no further changes.